The type-erasure library's platform layer is written and documented for POSIX only. Its contract talks of errno values, file descriptors and exec, and closing a handle cannot report failure. We are adding a Windows backend, with system handles and Windows semaphores, so this contract has to describe both systems truthfully. That covers the error values, the overflow failure, what a duplicated handle keeps, and what "not inherited" means. Closing a handle should also report whether it worked.

The platform header today says that functions return 0 or an errno value. It says a release past `semaphore_max` fails with EOVERFLOW. It describes `duplicate_handle` as making a file-descriptor duplicate that is not inherited across exec. On Windows none of this holds literally. Errors come from GetLastError, and an over-release of a Windows semaphore reports ERROR_TOO_MANY_POSTS. Handles are system HANDLEs, and inheritance concerns child processes the process starts, not exec. I want the header to state the common contract: 0 or the system's error value. Where the concrete value differs, I name it per platform, so callers and tests know what to expect.

`close_handle` currently returns void and silently drops the result of `::close`. I change it to return int, so it matches the rest of the header and a Windows CloseHandle failure can be surfaced. The POSIX implementation then returns 0 or errno. It still never retries on EINTR, since the descriptor is gone either way. Every caller of `close_handle` needs a look. Most probably keep ignoring the result, but they must still compile with the new signature. I also phrase the duplicate as keeping "the same access", because Windows DuplicateHandle makes that an explicit choice. The note that the result is never the null handle stays.

Tests should pin the Windows overflow behaviour. Releasing up to the maximum succeeds. One more unit fails with ERROR_TOO_MANY_POSTS and adds nothing. The two semaphores keep separate counts. The wait for both semaphores should take neither unit until both are present.